When an export finishes, the status area reports it but gives no quick way to get to the exported file. Users have to go find the folder themselves in the file manager. The status area should offer a one-click way to open the folder the export went to, and only when there is one.

Today StatusArea::draw takes only a FormRules::StatusReport and lays out a summary label above the details list, with the Map Columns button beside that list. Nothing there knows where an export was written. I'll give draw a second argument, the folder, and default it to an empty QString. That way existing callers compile unchanged and show no button. The header needs a QPushButton pointer for the new button and a stored QString for the folder, because the click handler runs long after draw returns.

On click the button opens the folder through QDesktopServices with a local-file URL. This hands the job to the platform's file manager instead of launching any explorer by hand. I'll put the button on a row beside the summary so it reads as part of that message. draw must hide the button whenever the folder is empty. It also has to overwrite the stored folder on every call, otherwise a later non-export report would leave a stale button showing. While I'm in the constructor I'll also wrap the Map Columns strings in tr().

The export caller still needs to pass its folder, and that call site needs a look. A test should check that the button shows with a folder and hides after a redraw without one.